The launcher can only start a program directly: it takes a program, arguments and environment defaults, closes nothing beyond its own pipes, and treats any report record as an exec failure. The Linux backends need more. They must hand the child descriptors at fixed numbers, create it in new namespaces, run isolation steps before exec, execute an already-open descriptor, and start through a sandbox init that reports the target's exec itself. When the set-up tool dies before the init runs, the launch should fail with a clear set-up error. That error should carry the tool's wait status and what it printed, not an empty or misleading I/O error.

Today `launch_child` builds argv and the environment and computes PATH candidates. It opens /dev/null and makes the capture pipes and the report pipe, and moves each source descriptor above 2 with `above_stdio`. It then reads the report pipe once. Any bytes at all mean failure: a full record becomes an errno error, a short one becomes "fill whole buffer", and end of file means the exec happened. The signature has three loose parameters, and every new capability would add another. So I'm folding program, args, env defaults, passed descriptors, namespace flags, a set-up hook, an exec descriptor and a report mode into one options struct. The passthrough backend, the sandbox-exec backend and the test helper all change to fill it in.

Passed descriptors break the old rule that sources only need to sit above 2. If the child dup2s onto 3 and 4, a source sitting at 3 would be clobbered by the first dup2. So I'm computing a floor: at least 3, above every passed target, and above `kInitStderrFd` in init mode. Every source goes above that floor with `F_DUPFD_CLOEXEC`, including /dev/null, the pipe writers and the report writer. The caller keeps ownership of passed sources, so I dup them first and move the copies. The copies are dropped after the fork, along with the other parent-side write ends. The count check reserves two slots for the init's own descriptors against `kMaxPassedFds`. The child also needs to close every other descriptor, so I give it a scan limit taken from RLIMIT_NOFILE and capped at 1 << 20. The limit is computed in the parent, because the child cannot call getrlimit freely. Whatever the child needs to honour these new plan fields still needs a look on the child side.

In init mode the report protocol is several records, not "one record means failure". The init receives the report pipe at `kInitReportFd` and writes `kStepInitStarted`, then either `kStepInitExec` or `kStepInitFork`. So I loop. A torn record still reaps the child and fails with the fill-whole-buffer text. A record with a non-zero error reaps and maps it. Exec-init and init-fork failures get their own wording. Set-up steps in the range from `kStepIdMap` up to the init block go through the backend's `describe`. Anything else falls back to `from_errno`. `kStepInitExec` ends the wait. End of file is success only in exec mode. In init mode it means the set-up tool died before the init ran.

For that case I need two things: the wait status, so `reap` now returns it, and the tool's own words. Sending fd 2 to the target's stderr pipe would mix the tool's messages into the target's output. Instead, fd 2 goes to a separate diagnostics pipe, and the target's real stderr (or /dev/null) is passed to the init at `kInitStderrFd`. I read that pipe only after reaping, because by then everything is already buffered. The read is non-blocking and capped at 4096 bytes, and trailing newlines are trimmed.

With namespace flags set, the child comes from clone, which needs its own stack even with shared memory. I mmap 256 KiB and let a small RAII holder unmap it when the launch returns; by then the child has exec'd or exited. When an exec descriptor is given, PATH lookup is pointless, so `build_plan` skips the candidates and `program` only names argv[0].

Tests should pin down several things. A descriptor the host left inheritable, for example at 57, must not reach the child, and an ignored SIGXFSZ must not stay ignored. Passed descriptors should land exactly at their targets even when the host has closed its own stdio. In init mode, end of file without an exec record should yield the set-up error with the tool's stderr text. A truncated record should still produce the fill-whole-buffer error.